Each report mode on quelf's command line (--valve-events, --export, --balance) is now spread across several places: the mode list, the shared parser, the usage text and the list of report functions. Adding a mode means editing all of them. Exit statuses are bare numbers that each report picks for itself. On Windows, argument text (such as a design file name with non-ASCII characters) may not come through intact. Adding a mode should mean writing only that mode's own file. --help and the usage text should always match the modes that exist, and exit statuses should mean the same thing in every mode.

Today CommandLine carries an enum Mode with one value per report plus Gui. Its fields serve particular modes: args holds WHAT and OUT for --export or TARGET and DIMENSION for --balance, hasRange, rangeLo and rangeHi belong to --balance, and scale belongs to --export. The parser's AddOptions lists every mode's options by hand. The header declares RunValveEventsReport, RunExportReport and RunBalanceReport one by one. IsReportRun looks at raw char* argv with strncmp, and ParseWindowCommandLine parses the window's arguments separately. The exit codes 0 to 3 are literals in each report, and the version "2.6" is typed into both the parser setup and main.

The root problem is that the header and the parser know every mode. I am turning that around. Each Report*.cpp file describes itself in a ReportMode: its option, an optional value name, a one-line description, positional arguments, the options that go with it, whether it draws pictures, an order, and a run function. It hands this to a static ReportRegistration. The parser, the usage text and --help are then built from the registry, sorted by order with a stable sort so modes with equal order keep their registration order.

I considered keeping the enum and only adding a table beside it, but then a new mode would still touch the shared file. I am also making CommandLine generic. A report reads its own values from an options map through Has, Value and Values, so --range LO HI is just a two-valued option. --export's WHAT becomes the mode's own value, and OUT its one positional argument.

The registry is a function-local static vector inside Modes(), so registrations from other translation units do not depend on static initialisation order. One thing still needs a look: if the report files end up in a static library, the linker may drop the objects whose only content is a registration. The build setup has to keep them. An option shared by several modes should be described once, and it should be possible to say which modes it goes with. KnownOptions merges them, and Dashed joins the mode names with "or", so that a stray --scale can be reported as belonging to --export.

Argument handling becomes Unicode. ProgramArguments reads QCoreApplication::arguments(), which on Windows comes from the wide command line, and takes out Qt's own options. IsReportRun, RunReport and main all work from that list. The window's own check becomes simple: after Qt's options are removed, more than one argument besides argv[0] is a mistake. ParseWindowCommandLine goes away. Named exit statuses in exit_status replace the literals. kNoSolution also covers a design that fails what was asked. Reports now print standard output into a stream that RunReport writes at the end, so a failed write becomes status 3. Shared helpers move into the common code: LoadDesignOrTell, BadArguments and AssemblyWarning. With them, --export can warn once on standard error when the solver clamped at some notches. The version comes from kProgramVersion. The valve-events and balance reports need the same rewrite onto the generic fields.

Tests should pin down several things. --help should list the modes in order with their options. An unknown option, or an option given to a mode it does not go with, should fail with status 1 and a one-line reason. A second FILE in window mode should be refused before any display is needed. --range should take exactly two values. An unreadable design should give 2, and an unwritable output 3. A non-ASCII file name should round-trip.